The library types expose their internals as public data. A `Library`'s cells and name map, a `Cell`'s layers, instances and version, and a `Layer`'s shapes can all be changed directly by any caller. That lets the maps and versions drift out of step. These members should become encapsulated and readable through accessors. Callers, including this scripting binding, need to follow the change.

Two helpers in this scripting binding reach into the cell directly. `layer_ids` iterates `c.cell.layers` to collect every `LayerId`. `shapes_on_layer` calls `c.cell.get_layer(layer_id)` and copies `layer->shapes`, or returns an empty vector when the layer is missing. The library now keeps its maps private. `Library` already has `cells_` and `names_` behind `cells()` and `names()`, and `Cell` and `Layer` are probably moving the same way. So these field reads will stop compiling. On `Cell` the lookup is named `layer(id)`, not `get_layer`, so that call changes too.

The behaviour must stay exactly the same. `layer_ids` still reserves and pushes every key. `shapes_on_layer` still copies the vector the accessor returns and still yields an empty vector for a null layer. I will make no other edits here. The GDS writer and reader tests get the same mechanical renames. A binding test should check that the layer ids and the shapes on each layer, including an absent one, come out as before.